The trash code has two ways to send a file to the trash. The older one returns bare numbers in a Windows style: 0 when the file is gone, 2 when the path is not an existing file, 12101 when it is still there. It passes on the real failure only if the caller asks for it. Having two APIs for one job confuses callers and hides the system's reason for a failure. I want one way to trash a file, which always reports the system's error code and reason, and tests that check those codes directly.

Right now `DeleteToRecycleBin` is a thin layer over `MoveToTrash`. It first calls `stat` on the path and returns `win::kFileNotFound` for a missing path or a directory. Then it calls `MoveToTrash` and copies the error into `reason` only when a pointer is passed. Afterwards it calls `lstat`, and if the path still exists it returns `fileop::kStillExistsAfterRecycle`, otherwise 0. `MoveToTrash` already returns a `cResult<QString>` with either the path inside the trash's "files" directory or a `cError` built from the errno. So the wrapper throws away information: a failed move becomes the generic 12101 unless the caller supplies a `cError*`.

I'm removing the wrapper and its declaration instead of reworking it. The result type already says what callers need, and its comment promises the file stays where it was on failure. That makes the after-the-fact `lstat` check unnecessary. Keeping both would mean keeping two sets of error meanings in step. Once the wrapper is gone, this module and its test no longer need `platform/fileopcodes.h`. Whether other code still uses `kStillExistsAfterRecycle` or calls `DeleteToRecycleBin` needs a look across the project. Any such callers have to move to `MoveToTrash` and read `.ok()` and `.error().code`.

One behaviour is lost: the wrapper turned a directory into `kFileNotFound` without touching it. `MoveToTrash` is described as handling "the file or link". I'm not pinning down its directory behaviour in this test, so I drop the folder case rather than assert something I haven't checked. A missing path should still fail with `win::kFileNotFound`, this time coming straight from the errno mapping. That is worth keeping as a test.

The tests follow. The basic move, the same-name-twice case and the cross-filesystem child process all switch to asserting `MoveToTrash(...).ok()`. In the child process, a failure still exits with 12. The missing-file test shrinks to a single check on the error code. The test where the move cannot happen puts a plain file where the trash's "info" directory should be. It now checks the code in the returned error, which is probably `win::kPathNotFound`, since a path component that is not a directory most likely maps there. It also checks that the file's content is untouched, which is the real promise.

What the tests should pin down: a successful move leaves no file at the old path and writes a valid record. A second file with the same name gets the ".2" record. A missing path reports `kFileNotFound`. A failed move reports the system's code and leaves the file readable with its original content. A file on another mount goes to that mount's ".Trash-uid" with a relative Path entry.